The exporter's shared-string table uses more memory than it needs. Every slot in its open-addressing lookup over known texts carries a 64-bit hash and a separate "used" flag. Padding makes each slot larger than its contents, and the table is sized to stay under half full, so large exports with many distinct texts waste memory and cache on it.

I want each lookup slot to be smaller while deduplication behaves exactly as it does now. Identical texts, including the empty string, must still map to the same index, and texts over the length limit must still bypass the lookup.

Right now each `Slot` holds a `std::uint64_t hash_`, three `std::uint32_t` fields (`index_`, `from_`, `length_`) and a `bool used_`. Alignment to the 64-bit member probably pads that out to 24 bytes. `add` probes linearly from `hash & mask` while `used_` is set. It accepts a match only when hash and length agree and a `memcmp` over `chars_` confirms the characters. `growLookup` rehashes occupied slots into a table twice the size.

Two things cost space, and neither is needed. First, the full 64 bits of hash are never required. The slot position takes only the low bits through `mask`, and the stored hash is only a cheap filter before `memcmp`. So `hashOf` can fold the 64-bit state as it already does and return the result truncated to `std::uint32_t`. A 32-bit collision only costs an extra length check and `memcmp`, never a wrong answer. That holds as long as the table never grows past 2^32 slots, which the cap on known strings should guarantee; I still want to confirm that cap. Second, the bool can go. I fold occupancy into the length by storing length plus one, with zero meaning free. The empty string is then stored as 1 and stays distinguishable from an empty slot. I can't put a sentinel in `index_` or `from_` instead, because zero is a legitimate value for both. With the flag gone the slot is four 32-bit words, 16 bytes, and that size tiles cleanly. Adding one cannot overflow, because only texts with size at most `maxKnownLength` enter the lookup.

Every occupancy test needs to change: the probe loop in `add`, both loops in `growLookup`, and the insertion, which no longer sets a flag. The length comparison becomes `lengthPlusOne_ == length + 1`. The header's `Slot` definition changes to match. Rehashing stays consistent because the stored 32-bit hash is the same value used at insert time.

Tests should pin down these points. Repeated texts return the first index. The empty string deduplicates and does not read as a free slot. Lookups still hit after several `growLookup` rounds. Texts longer than `maxKnownLength` get a fresh index every time. Distinct texts that land in the same slot remain distinct.